The comment above kFromDocumentosDeLinea, the FROM clause for the folder's document list, is hard to follow and partly misleading. It says "as the other lists go" where the search statements are meant. It also does not say plainly that, started from the lines, the whole line gets sorted before the first row comes. The comment should state the reasoning clearly so nobody rewrites the join back the slow way.

The FROM clause starts from DOCUMENTOS and LEFT OUTER JOINs a nested join of LINEASTIPODOCUMENTOS and TIPOSDOCUMENTOS. The comment above it explains why: starting from the documents lets the engine walk IDX_DOCUMENTOS_LINEA_ORDEN in the list's order. But it says "as the other lists go" when the thing it contrasts with is the search statements. And "the line's documents are the inner stream and always get sorted" hides what actually costs: the whole line is sorted before any row is returned.

The phrase "as before" about vanished lines or types also reads as history rather than behaviour. I only change the comment and leave the SQL text alone. It should say that starting from the documents hands the first rows at once. It should say that starting from the lines, as the search statements do, makes the documents the inner stream, so the whole line is sorted first. It should say the WHERE asks for the line's key on both sides. I need to check that the WHERE built with this clause really tests both sides before I write "on both sides". Last, it should say the final order key puts same-type, same-name documents in filing order. Since there is no behaviour change, no new test is needed, and any existing tests on this query should pass unchanged.